The schedule editor tests carry a lot of weight for what they check. Several data rows repeat cases that others already cover, setup steps are spelled out by hand where a shared helper would do, signal spies are allocated and freed manually, and the "second press keeps one dialog" case is a separate test that repeats the whole script-dialog setup. The shared editor test support is also being slimmed down. I want the file shorter and easier to read, with no new test behaviour, while still covering action selection, picker mirroring, reset to now, the minimum stepper and the script dialog.

Right now each picker test builds its own list of raw QSignalSpy pointers and cleans them up with qDeleteAll at the end. If a QCOMPARE fails before that point, the spies leak. Mirroring only watches the pickers the user did not touch, and resetToNow watches all three. I want one small helper that returns owned spies for pickers A, B and C in order. Each test can then walk the three pickers by index and check the date and the spy count together. In mirroring, the picker that was changed should see exactly one change and the other two none. That is a stronger check than before, because it proves the user's own edit is recorded while the copies stay silent. In resetToNow all three counts must stay at zero, and the check moves inside the existing ordered loop.

For actionSelection, the shutDown, logOut and sleep rows test the same thing as restart and displaySleep: a non-script row hides the script controls. Keeping restart, displaySleep, script and noSelection still covers both outcomes and the no-selection case. The first check of ScriptControls' hidden state, made right after picking the opposite row, only tests the starting point, so I am removing it. The test then starts from its setup.

The script dialog test and secondPressKeepsOneSheet both build a fixture, hold the ticks, pick row 5 and click the choose button. I am merging the second-press check into scriptSheet. While the panel is open, a second click must leave openPanel() pointing at the same dialog, and the window must still have exactly one QFileDialog child. The "fresh one after it ends" check moves to the end of scriptSheet, after the dialog has been closed with each data row's result, so it now runs for every row. The separate Rejected branch is not needed, because done(result) with Rejected does the same thing as reject().

The shared support header is dropping its QMessageBox and QTimer includes, so I am not relying on a shared message-box watcher from it. Instead, scriptSheet runs its own QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records the box's text and rejects it. The test then compares the recorded list with an empty list, so an unexpected alert fails the test instead of hanging it. The timer is a local object, so it stops when the test returns.

A few more simplifications. minimumStepper should set the countdown fields through setUpCountdown instead of writing NumberField and UnitComboBox directly. The task controller test is dropping its private copy of that helper, so the support header probably needs to provide it, and I should check that before relying on it. initTestCase only needs nightly.scpt to exist for the dialog to accept its path, so creating the file empty is enough. I will confirm that no test reads its contents. The separate QVERIFY(panel) and isVisible checks can become one combined check, and the stepper null check can go.

The tests should still pin down these points. Every picker ends on the target value. Only the picker the user changed sends a signal. Reset to now reads the clock in A, B, C order without sending signals. The dialog is window-modal, belongs to the window and filters on *.scpt. A second press keeps a single dialog. The path field takes the chosen path only for the results that accept it. No message box appears. A new dialog opens once the old one has closed.